The window and tray icon should be our embedded artwork unless the user's desktop icon theme really draws its own "quorvel" icon. The tests don't check that. They set the theme name to hicolor, which is the fallback every real theme inherits and probably where our installed PNGs go. So the "theme wins" test passes on any hicolor icon, including a copy of our own files. Please make the tests model a real desktop theme that inherits hicolor, and show that an icon from that theme replaces the embedded one.

Right now the fixture's UseThemeRoot points QIcon's theme search paths at the test's own icons directory and sets the theme name to "hicolor". The override test writes a hicolor index.theme with a single 16x16/apps directory and saves a magenta 16 px quorvel.png there. It then expects Shown(16) to equal that image. So the setup treats hicolor as if it were the desktop's chosen theme. On a real system hicolor is the shared fallback, and it is probably where our own installed PNGs live. A test built this way cannot tell "the user's theme draws the icon" apart from "some hicolor file exists". If the icon lookup is meant to favour only the active theme, it probably needs a look to confirm that it does, and the test should match what a real desktop does.

I'll replace UseThemeRoot with a UseTheme helper. It builds a theme named "Test" under the icons directory, with an index.theme that declares Inherits=hicolor and one fixed 16x16/apps directory. It takes an optional QImage, and only when one is given does it create the apps directory and save the image as quorvel.png. Then it sets the search paths to the icons directory and the theme name to "Test". The empty case still writes index.theme, so the no-icon test runs against a real, valid theme that simply lacks our icon. That matches a typical user's setup better than having no theme at all. I'm using std::optional rather than a null QImage so that "no icon" is explicit at the call site. The ASSERT_TRUE calls inside a void helper return early on failure, which is fine here.

The first test becomes WithoutAThemeIconEachSizeIsTheCommittedPng. Its body stays the same: for each size from 16 to 128, the shown pixmap must match the committed PNG pixel for pixel. The rename says the reference is the committed file in the source tree, not something installed. The second test becomes TheThemesOwnIconWins and just passes the marked image to UseTheme. The header comment now says an icon the desktop's theme draws takes the embedded icon's place.

What the tests pin down: with an active non-hicolor theme that has no quorvel, every size comes from the embedded copy. With that theme providing a 16 px quorvel, the 16 px pixmap is exactly that image after premultiplication. Nothing here puts a hicolor directory under the search path, so the case of a hicolor-only icon is not covered. If AppIcon's lookup changes to skip inherited fallbacks, a further test for that case would be worth adding.